The loop test file has grown a scripted typing player and two long end-to-end typing tests. One checks typed answers against the same presses written out by hand. The other plays a whole French year by typing and replays its recording headless. These tests are about the player session and its recording, not about the game loop, and they now sit beside loop tests they have nothing to do with. The loop file should keep only loop tests, and the typing coverage should live with the session it exercises, with no checks lost along the way.

Right now this file defines TypingPlayer, a ScriptedButtons subclass that holds a PlayerSession and a deque of texts. Once the session is no longer typing, it types the next text. With untilOver set, it keeps sending Enter until the farm reaches GameOver, capped at 20000 frames, and it first erases a refused answer with backspaces when showImpossible is up. Two tests in the Typing suite rely on it. SameFarmAndScreensAsThePressesWrittenOut plays the typed answers and a hand-written replay script from seed 1234. It checks that the recording, the farm JSON and the shown screens all match. ATypedYearReplaysHeadlessToTheSameEnd types twelve months in French from seed 99. It looks for a particular run sequence in recordingText and replays that text through ScriptPlayer and appMain to reach the same farm.

The problem is where these tests live, not what they check. TypingPlayer drives PlayerSession through type, scan, typing and recording. The assertions are about what the session records and whether that recording replays faithfully. The session is also changing now: start resets new bookkeeping, and the recording can be handed out piece by piece through takeLines, with the settings factored into a shared helper. It is probably better to keep the end-to-end typing checks next to the session's own tests, where they can grow alongside that incremental output, than to leave them in the loop file.

The simplest option the code suggests is to leave TypingPlayer here and add the new session tests beside it. I would rather not. The helper reaches into farm.gameState and farm.showImpossible and runs up to a full year of frames, which makes this file a mix of loop and session concerns. Instead I am taking the helper and both tests out of this file. The removal also drops the only use of std::deque, so the deque include can go. runsText and the other helpers stay, because the remaining loop tests, and the smaller Typing tests such as ExtendedWhileFedStoppedByAButtonConfirmedOnce, still use them.

Whether both long tests reappear somewhere else with the same seeds, texts and expectations still needs a look before I call this done. They carry real knowledge that must not be lost. Typing "480" is refused and corrected to 1. The hand-written press string that must equal the typed recording is exact. The expected end state is month 2, no adult males, and food of 5 + 30 - 1. And in French, answering 1 and then 12 must appear as " DRIGHT A DUP DRIGHT*2 A" in the recording text.

Edge cases that the tests, wherever they live, must keep covering are these. A refused answer has to be erased before the year can go on. Empty texts must let frames pass without typing anything. And keepRunning must stop either when the texts run out and typing ends, or when the game is over. The frame cap matters so that a wrong farm can never spin forever. The headless replay must take its seed and language from the parsed script, not from the test, so that the recording header itself is what gets checked.

Any test that covers this should pin down two things. The typed recording must equal the pressed-out script exactly, both as text and as farm state and screens. And a recording, once parsed, must replay to the identical farm JSON.